The show always plays on one screen, and there is no way to choose which. With a projector or a second monitor attached, people want the show on that screen while the control window stays on the laptop. The show settings dialog should let the user pick the screen from the ones connected now, and the choice should be remembered between runs. A remembered screen that is unplugged must not be lost just because the dialog was opened and closed. A command-line option, `--screen`, taking a screen's name or its number from 1, should pick the screen for one run.

Right now the dialog builds a form with shuffle, the at-end choice, captions, transition style and transition time. The tab order runs from `spnTransitionTime` to `buttons`. `accept()` passes a `ShowChoices` with those five fields to `m_settings->choose`. `ShowChoices` is getting a `screen` field holding the screen's name, stored under `Show/screen`, so the dialog has to show and set it. I'm giving that its own method, `addScreenChoice`, so the constructor stays readable. It adds a labelled combo box with the mnemonic "Show scr&een:", fills it from `ShowScreen::screens()` with a label made of each screen's name and size, and keeps the name as item data. It puts the row just above the button box and fits it into the tab order after the transition time.

The hard part is a saved screen that isn't connected now. The combo box can only list connected screens, so it has to preselect something else, probably the primary screen, through `showScreenIndex` and the names list. If `accept()` simply read `currentData()`, opening and closing the dialog would silently swap the stored HDMI name for the laptop panel. So I remember which index was first shown in `m_shownScreen`. In `chosenScreen()`, if the user didn't move away from that index, I return the stored `choices().screen` unchanged. Only a real change writes a new name. Because it compares only the index, picking a different entry and then coming back to the first one also keeps the stored name. I prefer this to adding a "disconnected" entry to the list, which would let the user pick a screen the show can't use.

With one screen there is nothing to pick, but I still want the box visible so it shows where the show goes. So I disable it instead of hiding it. I create `cboScreen` inside the new method, so its header default is nullptr. It also needs `QGuiApplication`, `QScreen` and the `ShowScreen` header. The settings side compares `screen` in `choose`, applies it in `overrideForRun`, and adds `chooseScreen`. `main` resolves `--screen` to a connected name before handing over to a running instance.

Tests should pin down a few things. Accepting the dialog untouched keeps a stored name that no connected screen has. Choosing another entry stores that entry's name. The combo box is disabled with a single screen. Its starting index follows the stored screen when that screen is connected. The command-line tests also need the fourth `ShowOverrides` member, plus cases for `--screen` with and without a value.